The command-line tool can create demo files, export a message file to tab-separated text and evaluate expressions, but it has no way to bring an edited export back into a message file. That means the editor's import has to be done by hand. I want an `import` command that takes FILE and EXPORT. It should accept `--what both|colors|messages` (default both) and `-o/--output` (default: FILE, with the previous copy kept as FILE.bak). It should report the lines read, the rows changed and the lines that have no matching row.

Today `Run` sets up demo, export and eval subcommands with CLI11, parses the arguments and dispatches on whichever one fired. It returns 0 and lets parse errors exit through the existing catch, which the tests expect to give status 2. I'll add an import subcommand the same way. It reuses the shared `File` variable and gets its own strings for the export path and the output path. The real work goes in a `RunImport` in the cli commands, which drives the editor's import and update. That should probably go through a form `LoadFile` so any file can be loaded for batch work, not only the default one. For `--what` I'll map names to the `TImportWhat` enum with a `CheckedTransformer` and `ignore_case`, because an unknown word like "everything" then becomes a parse error and exits 2. The default string "both" matches the enum's default, and `<map>` is needed for the table.

The tests should pin down a few things. An export followed by an import of both must leave FILE byte-for-byte unchanged, and a .bak must be written. With colors only, an edited text counts as no change. With messages, the edit counts as one changed row and is written to the `-o` target while FILE itself is left alone. An ID with no row is counted as a line without a row. A missing export file must exit 1 with an EFOpenError message.